Sorting a large list in the list model is slow. Building each line's sort key goes through full code-point decoding and a chain of range checks even for plain ASCII text, which is most of what the lists hold. The sort then moves whole lines around at every step and compares full key strings for nearly every pair. Long lists of aircraft, titles and similar entries should sort noticeably faster. The resulting order must not change: case-insensitive, accented Latin-1 letters by their base letter, ASCII signs ranked below digits, and equal keys kept in the order they were added.

Today SortKey walks the text one code point at a time through NextCodePoint. For every character, ASCII or not, it runs a cascade of checks: an upper-case letter is folded down, a lower-case letter or digit is kept as is, and any other ASCII character gets a computed rank placed below the digits. Sort then calls std::stable_sort directly on lines_. The comparator does a full string compare of the keys and falls back to Order when the keys are equal. Each step of the sort moves a whole Line, and each comparison touches both key buffers.

Most of this cost repeats the same work. The key byte of an ASCII character depends only on that character, so I can compute all 128 values once in a constexpr table built by MakeAsciiKeys. The table uses exactly the old cascade, including the std::max(0, rank) clamp. In SortKey, any byte below 0x80 becomes a table lookup and the loop moves on, skipping the decoder entirely. Bytes from 0x80 up still go through NextCodePoint. If a malformed sequence decodes to a value below 0x80, it should still sort as that character, so that branch also reads from the table. Latin-1 folding and the other branches stay as they are.

For Sort I sort small Ref records instead of lines. Each Ref holds the first eight key bytes packed big-endian into a uint64, the next eight packed the same way, the line's Order, and its index. KeyWord fills any byte past the end of the key with 0. Key bytes are never 0, because the lowest ASCII key is 0x01, so a shorter key sorts below a longer key that starts with it, just as std::string::compare orders them. It also means that two keys of at most sixteen bytes are equal exactly when both words are equal. Order already breaks ties between equal keys, which makes the ordering total. So I can use plain std::sort and drop stable_sort, and the result comes out the same whatever algorithm runs.

After the first pass, the only references that can still be out of order are runs that share both words, meaning keys that agree on their first sixteen bytes. That happens with the same aircraft in different liveries or the same title appearing twice. Each such run longer than one element is sorted again with the old comparator, full key compare and then Order. Because of the Order tiebreak, runs of identical short keys come out right either way. Finally I move the lines into a new vector in ref order and swap it into lines_. I considered keeping stable_sort with a cheaper comparator, but it would still move whole Lines at every step.

Edge cases to check: empty keys, which produce zero words and therefore sort first, matching compare; keys of exactly eight or sixteen bytes; and lines_ being mutated from a const method, which the existing code already does, so lines_ is presumably mutable. I need `<array>`. `<vector>` and `<cstdint>` are probably already reachable through the header, but that is worth a check.

Tests should compare the new Sort against the old stable_sort order on mixed input. That input should cover case variants, accented letters, signs, digits, keys that are prefixes of other keys, keys longer than sixteen bytes that share a sixteen-byte prefix, and duplicate keys with different Orders. SortKey should produce identical output for every ASCII byte and for malformed sequences.